A script's answer-dialog command can press only one button in the dialog. Some dialogs need several controls pressed in turn, for example toggling a checkbox and then pressing OK, and today that cannot be scripted. Answer-dialog should accept several click IDs and press them in the order written.

Right now ScriptCommand keeps a single `long click` for AnswerDialog, with 0 meaning no click. A script can therefore press at most one control per dialog. A dialog that needs an option ticked before it is confirmed cannot be driven. I could add a second click field, but that only moves the limit. A `std::vector<long> clicks` holds any number of clicks and keeps the order the script gives. An empty vector takes over from the 0 sentinel, so a real control ID of 0 is no longer ambiguous.

Probably the parser needs to append each click ID to the vector instead of overwriting one value, and the executor needs to press them in sequence after applying the sets. Both still need a look, along with any code that tests `click != 0`. Tests should check that several clicks parse in their written order, that no click gives an empty vector, and that a bad click ID still reports the right line number.